The editor has no way to tell an edit history what a change is. Every handler that alters the menu document just notifies the view. An undo/redo feature cannot label entries like "Delete" or "Menu Name", and it cannot merge a run of keystrokes in a text field into one step. Each change needs a name and a typing flag that listeners can read while the change is reported.

Today the form base class wraps each handler in a ChangeScope. The scope counts nesting in m_changeDepth and calls NotifyChanged once, when the outermost scope closes. That notification says something changed, but not what. A history listener hooked to it cannot label the step, and cannot tell a typed character from a Delete. I am adding a name and a typing bit that handlers set through a protected NameEdit. Getters expose them together with changing(), so a listener that hears a change mid-handler knows it is not complete yet.

The first name wins, and a command that calls other setters keeps its own label. For example, the style window's Ok names its edit before Commit runs nested setters. Outside any scope NameEdit does nothing, because no notification will follow. The ChangeScope destructor clears the name and flag right after NotifyChanged, so the listener reads them during the notification and they cannot leak into the next change. DeleteRows names itself only after the user answers Yes. If the user declines, the name stays empty, which signals no document edit.

Callers need updating. SetOptionText and SetOptionCheck take a name, and the option-text edits mark themselves as typing. StyleWindow takes an editName. Tests should cover four cases: nested handlers keep the outer name, the name is empty after notification, a declined delete stays unnamed, and the text setters report typing.